The config check is tested only against configs written into the tests themselves. The project already keeps real configs in two other places: the loader fuzz corpus and the example config shipped for players. Nothing confirms that the check agrees with the game's own load on those. Cover every one of them, so that a divergence on a real-world config fails the suite.

The existing tests in this file exercise Check through hand-written strings and through helpers on the CheckTest fixture: LoadInGame, ExpectSameState and ExpectReportTells. Those helpers already compare the predicted walk, the loader's observed state and the report against what the game actually loads. They never see the files under tests/fuzz/corpus/loader or examples/Skirmora_config.txt, though, so a config a player really has could make the check and the game disagree and nothing would notice. I want one fixture test that gathers the example plus every entry in the corpus directory, found from SKIRMORA_SOURCE_DIR, reads each file in binary so its bytes reach Check unchanged, and runs the same comparisons on it.

For each file the test should assert that the status is neither CheckDisagreement nor CheckCannotRun, that the outcome lists no disagreements, and that both the prediction and the observed state match the game's load, with the report telling that state. Every failure message names the file. I assert that more than five files were found, so an emptied or moved corpus cannot pass quietly. I need fstream for the file reading. LoadInGame takes no argument, so it probably reads back what Check just wrote. I should confirm that before relying on it inside the loop.